The index page layout (header offsets, the fixed byte, leaf and intermediate marks, pointer lengths, the entry data capacity) is described and defined separately in the parser, the page builder and the index writer. The copies can drift apart. The layout should live in one place that all three use, so that readers and writers of index pages cannot disagree.

Right now the builder keeps its own anonymous-namespace constants (kFreeSpaceOffset, kPreviousOffset, kTailOffset, kDataOffset at 248, the 4-byte pointer lengths). The writer keeps a second set (kNextPageOffset, kTablePageOffset, kRowPointerLength, kNodePointerLength of 8). This header exports kIndexPageCapacity = 1800. The layout itself is documented only in a comment at the top of index_page.cpp. Several values are written as bare literals, like page[1] = 0x01 and the 0x00/0x01 intermediate mark, so nothing ties them to the parser.

I want a single index_page_format header with a namespace holding every offset, mark and length, plus the entry capacity, and the layout comment moved there. This header then derives kMaxIndexEntryLength from index_page_format::kEntryCapacity / 3 and stops defining its own capacity. The builder and the writer pull in the namespace. The writer derives its node pointer length as row plus child pointer length instead of hardcoding 8. Comments that point to index_page.cpp need to point to the new header. Tests that named kIndexPageCapacity must switch to the new name. The bytes written must stay identical, and the existing round-trip and split tests should pin that down.